The title bar's page tab buttons keep their own private copy of the "click carries my page id" behaviour instead of being ordinary buttons of the application's own push button kind. They should behave like the app's other custom buttons, emitting their page id when clicked and following whatever those buttons do, so page switching stays one consistent path.

Today MyToolButton derives straight from QPushButton. It stores an id through its own setId, connects its clicked signal in the constructor to slot_clicked, and that slot emits sig_clicked(id). The same id-carrying click signal already lives in MyPushButton, whose sig_clicked other panels connect to, so the tab buttons duplicate it. It is probably also why they miss any common behaviour the rest of the window is being given through MyPushButton. Rather than copy more of that into MyToolButton, I make it derive from MyPushButton and drop setId, slot_clicked and the constructor connection.

The header has to change with it: the base class and include, and the id, setId, slot_clicked and sig_clicked declarations go. I still need to check that MyPushButton's setId and sig_clicked take an int id and that its constructor accepts a parent. Callers connecting &MyToolButton::sig_clicked to showPage should still resolve through the inherited signal. The constructor sets objectName to "MyToolButton" after the base is built, so that name and the stylesheet rules keyed to it stay. A test should check that clicking each page button, by mouse and by keyboard, shows the page with that button's id.